The controller drops the device as disconnected too easily and can garble a dialogue. There are three problems. First, after the process has been stopped or the machine suspended, the life-check time-out fires on waking and ends the connection, although the device's answers are waiting at the port. Second, a time-out can expire while an answer is still being parsed. Third, a download, upload or upgrade request made while a status answer is still arriving sends its first reply across that status info. The connection should survive these cases and still end when the device really stops answering.

Today the controller root arms a life-check time-out of LIFECHECK_TIMEOUT_INTV seconds. Each answer restarts it through restartLifeCkTimeout. When LOC_LIFECHECK_TIMEOUT arrives, the init and connected states treat it as final, set the exit code to 1 and disconnect. Nothing checks whether the timer fired long after it was due. Nothing checks whether bytes already at the port, or events still queued for the parser, would have re-armed it. The connected idle state, for its part, starts a download the moment the request comes in, even if the status request it just sent is still being answered.

I will give the root a single decision point, lifeCkTimeoutStands, for the states to call. If the timer is armed again, the event is stale. If it fired more than one life-check interval later than its timestamp, the process stalled, so I re-arm it for STALL_GRACE_INTV seconds and give the request sent on waking time to be answered. Otherwise I read the port through answersPending. If the scheduler is then not at background priority, events are still on their way, and I wait one tick, at most MAX_TIMEOUT_WAITS times, so a device that streams forever cannot hold off the verdict for good. The count resets whenever the time-out is restarted. The upgrade time-out gets the same pending check.

For the crossing problem, the root counts status requests against their answers. The count is tied to a reply timer of REPLY_TIMEOUT_INTV (100 ms units), and while a unit is arriving the answer counts as still due. The idle state holds a download, upload or upgrade request while a reply is due and sends it again when the reply timer fires. It does not send a fresh status request while it holds one. After enough ticks it forces the request out, so that an answer cut short on the line cannot block it. The init state must also register its first request and its answer. Tests should pin down four things: a late-fired time-out gets the grace period, pending input defers the time-out but only a bounded number of times, a stale re-armed time-out is ignored, and a held download starts only after the status info or its time-out.